The mod-97 helper used by IBAN checking builds and parses temporary strings for every input digit. That is wasteful and hard to follow for such a small calculation. It should compute the same remainder, and still return -1 on non-digit input, without string juggling.

Right now Modulo97 scans the digits left to right. At each step it turns the running remainder into a string, appends the digits not yet consumed, and parses the result back with toInt. Once that number reaches 97 it reduces it and moves the start position on. Any leftover digits are folded in after the loop. The result is correct, but each character costs string allocations and a parse, and the bookkeeping with start and mid is easy to misread.

The plain rule (r * 10 + d) mod 97, applied one digit at a time, keeps r below 97, so the intermediate value stays under 970 and never nears int limits. It needs no chunking and no leftover handling. The isAsciiDigit check stays inside the loop so that invalid characters still return -1, and an empty string still gives 0. Tests should check known remainders, a long IBAN-style digit string, an input with leading zeros, the empty string and a non-digit character, and that IbanPruefen still accepts valid IBANs and rejects invalid ones.